Raising an error makes every call site spell out the error category next to the error id, as in error::fire(error::kScript, error::script::no_value, {&name}). The id already lives in a namespace that names its category, so the category argument repeats information and can disagree with it: nothing stops someone from pairing kInternal with a script id. The wanted outcome is that code raising an error, and tests that check what was raised, name only the error id, and the category follows from it. Behaviour and the arguments passed to errors stay as they are.

In the evaluator, every place that raises an error calls error::fire with two leading pieces: a category constant, kScript or kInternal, and an id from error::script or error::internal. Examples are the stack-overflow guard in enter_level, the missing-argument case in eval_step, the refinement checks for bad_refine, no_refine and dup_refine, the long chain of checks in eval_path, need_value in store_set_word and set_word_expr, no_value and no_op_arg in word_call, and the internal not_done and zan_system cases. In every one of these the category matches the namespace of the id. The pairing is pure repetition, and a careless edit could mismatch the two without the compiler noticing.

The root of the problem is that an id is only a plain number within its category, so fire needs the category passed in separately. I want the id to carry its category itself, so that error::script::no_value alone is enough to tell fire what it is. How the id types and fire's signature get reshaped belongs to the error module and still needs a look there. What matters here is that the call sites keep the same id spellings and the same argument lists, minus the category.

There is an easy-looking alternative: keep the two-argument form and add a check that the category and id agree. That keeps all the noise and only moves the mistake from compile time to run time. Letting the id fix the category removes the mistake entirely. Another option is one overload of fire per category, but that scales badly as categories grow. An id that knows its category is the smaller and sturdier shape.

Edge cases are mostly about keeping behaviour the same. Arguments must still be passed in the same order and to the same slots. bad_path_type still gets selector, the parent's datatype and the path, and bad_path_type2 gets the first two. The no-argument forms, such as empty_path, internal::not_done and stack_overflow, must still work. Because fire is [[noreturn]], control flow is unchanged. For example, the kTypeOp case in the evaluator's switch still falls into fire with no break after it, so fire must stay [[noreturn]]. Several two-line conditionals now fit on one line. That is only formatting.

Other places change the same way. The natives for do-file, expand, compose, get and set, the word module's lexer check, slot_or_fail, bad_to_arg, load_word, get_set_value and set_to_next_checked all drop the category. The test helper raises also needs to take just the id, and its callers in the word tests need updating to match. I still need to search the rest of the project for any remaining fire or raises call that passes a category, since those will no longer compile against the new signature. That makes it fairly easy to catch them all.

Tests should show that raising by id alone still records the right category and id in error::last_raised, and that the arguments still come through unchanged. The existing check that bad_to_arg's first argument is the target datatype covers part of that. It is also worth adding one internal id and one script id to a test, to confirm each is reported under its own category.